Running Tavrel Daemon with --help or -h prints no usage text. It goes on to take the instance lock and start the application, which needs a display. It should print a short usage message and exit at once, the same way Tavrel Control already does.

Today the daemon's main sets the Qt attributes and the organization and application names, then carries on toward the instance lock and the application. It never looks at argv for a help request. So --help does nothing useful, and on a machine without a display it probably fails instead of answering. Tavrel Control already handles this with a small askedForHelp function in its own file, local to that file.

I don't want a second copy of that check. I'm moving askedForHelp into the shared options_before_application header as an inline function in namespace tavrel. It takes const char* const* so that argv converts to it. Control then calls tavrel::askedForHelp and no longer needs its own <cstring>. In the daemon I do the check first thing in main, before the lock and before any Qt attribute is set. I print the text with std::fputs to stdout and return 0. The check matches only "--help" and "-h" exactly and skips argv[0]. A test should cover both spellings, a help flag that is not the first argument, and that without a flag the check returns false.